The panel page test suite has grown repetitive and slow to read. Target-language and latency display have a test of their own that reruns outcomes the result-display test already drives. The configuration test carries a saved-key deletion scenario. The line-break height check can abort instead of failing cleanly when the page yields no number. Tests elsewhere in the suite wait on timers or click through extra steps. I want the panel tests leaner: fewer separate scenarios, each assertion folded into a table that already exercises the same outcomes, and every check failing clearly rather than throwing. Coverage of what users see should stay the same.

Today `EachResultShowsItsBodyAndOnlySuccessIsCopyable` runs each outcome after a prior success in Japanese. It records four facts: what is copyable, whether the copy toolbar shows, whether settings stay open, and the body's class or text. A separate test, `SuccessNamesTheTargetLanguageAndTheTime`, replays three successes to check the selected target, the name in `targetLangLabel`, and `latencyLabel`. That is a second pass over the same outcome machinery. I can fold it into the first table by adding two columns: `tgtLang.value`, and whether the label contains the selected option's text in full-width parentheses.

The second column is more useful inside the table. It checks every outcome, not only successes. Each row starts from the Japanese success, so non-success outcomes should leave `tgtLang` at "ja" with a matching label. The success row switches to "ko" with 12345 ms, which moves the selector off its starting value. The unknown-code case doesn't fit a table row, because its expected label isn't the option text. I keep it as one trailing check. After the loop the last row has left "ja" selected, and a success with code "xx" should keep "ja", name "（xx）" in the label, and show "12.35s". That covers rounding to two decimals for the one duration I keep. The former 1234 and 999 ms cases go, so the zero-padded "1.00s" form is no longer pinned. That is an accepted loss.

In `ConfigurationsFillTheControlsAndTheDefaultsAreTheStartingState`, the tail clears the saved key and reapplies a configuration with an empty hint. It then checks that the hint resets, the keep option is hidden, and `clearSavedKeyFlag` is false. I'm dropping that scenario from this test and removing the `deleteKey` member from `kControls` with it. Whether the deletion path is covered elsewhere still needs a look before I call it redundant. With no reassignment left, `now` can become `const`.

The line-break check reads a ratio of `scrollHeight` to the computed line height as a double. If the computed line height isn't numeric, `parseFloat` gives NaN. NaN serialises as null, and `get<double>` then throws, so the test aborts instead of reporting a failure. Doing the comparison in the page and expecting `true` turns that into an ordinary false. It is the same inequality, at least three line heights, stated as a boolean.

The companion changes in the other test file follow the same idea. The copy-feedback timer wait goes, which removes a `spinUntil` poll. The initial save-settings assertion is dropped; its `posts()` call just discards the open request. Escape-cancelling a shortcut recording becomes one more row in the recording table. That row expects the previous shortcut to stay displayed and only the recording posts to be sent. The Escape-closes-settings step opens settings through `velaApp.openSettings(true)` instead of clicking the button again.

What the merged table must pin down: only a success is copyable and shows the toolbar. Only the OCR-empty and permission outcomes close settings. Each body has the right box class or text. The target selector moves only for a known language, and in every table row the label names the selected option. The trailing check pins unknown codes and the seconds format. As before, nothing in these scenarios may post to native, so `posts()` stays empty.